The map editor entry from the menu opens only a blank screen that Escape or closing the window leaves. It should show the map's tiles from a movable camera, with a HUD and editor input, so maps can be built and inspected in-game.

Right now editorLoop clears the screen, swaps buffers and polls events itself, ending the loop on SDL_QUIT or Escape. Nothing gets drawn. I want each frame to draw the tile layer at the editor camera, whose camX/camY I truncate to whole pixels with truncateToInt. Then the HUD is drawn and editorInput runs. Event handling moves into editorInput, so that function probably has to keep setting quitLoop on window close and Escape, or the editor can't be left. I need to check that.

For camera movement, editorInput needs a frame time. I measure frameDelta from getTicks in plain seconds rather than the game's scaled delta, so slow motion left over from the last game doesn't slow the camera. The tile animation is not advanced here, so tiles keep their last frame. A test should check that Escape and window close still return to the menu, and that camera speed doesn't depend on any leftover time scale.